When the simplify test that switches off materials, normals and colours fails because the tool exits non-zero, the failure shows only the mismatched status code. The tool's error output should appear in the failure message, so a broken run can be diagnosed without rerunning it by hand.

Right now SwitchedOffAttributesAreLeftOut calls gradix with the simplify arguments and asserts inline that `.status` equals 0. The rest of the ToolRun is thrown away, so a failing run reports only the exit code. Anything the tool wrote to its error stream, which is probably what explains the failure, never reaches the test log. I'll keep the result in a local `const ToolRun run`, assert on `run.status`, and stream `run.err` into the assertion with `<<`. That matches how exportSceneFile failures already print their error string in these tests. Keeping the call inline would not work, because the err text is needed in the message too.

The ply-ascii case in the other-formats test has the same shape, so it gets the same treatment. Several other gradix calls still assert only on `.status`, the binary ply run right next to it for one. They are worth a look, but I'm leaving them alone for now. The arguments and the later expectations on materials and normals stay the same. Only the diagnostics change, so no new test is needed. The check is simply that a failing run now prints its stderr.